The preset browser's own UI code decides which preset files a folder holds, how they are sorted into categories, how the search matches, and how favourites are toggled. All of it is written in Qt types. Other parts of the program now need the same listing, search and categories without widgets or Qt strings, and two copies would drift apart. That logic should live once in the library, in standard C++. The browser's code should keep only what belongs to the program's settings: where the preset folders are, the folders the user added, and the favourites it remembers between runs.

Today this file does far more than find folders. ListPresetFolder walks a root with QDirIterator, matching "*.mrp" at any depth and following symlinks. It takes each file's category from its folder relative to the root, clearing "." for files at the top, and sorts by category and then by name, both ignoring case. ListPresetFiles turns a list of paths into entries filed under their parent folder's name and drops those that are not files. MatchesSearch requires every space-separated word to appear in either the name or the category. The Favourites class reads the settings list when it is built, and Toggle removes or appends a path and writes the settings straight away.

The library is taking over listing, search and categories. The browser already pulls in library/categories.h and is growing a generate button driven by the current item's category. So I am deleting PresetEntry, EntryFor, the suffix constant, the listing, the filtering and the Favourites class here, together with the QDirIterator and algorithm includes. Keeping thin Qt wrappers over the library versions would only add a second vocabulary. The browser can use the library's types directly.

What stays is persistence. The library's favourites hold a std::set<std::string> of paths and know nothing of QSettings. I am adding a load function that reads kFavouritesKey and builds that set, and a save function that writes the set back as a QStringList. Between them sit two converters from QString to std::filesystem::path and back. They go through QFile::encodeName and decodeName, so a path with non-ASCII characters comes back as the same bytes the filesystem uses instead of being mangled by a naive UTF-8 assumption.

There are edge cases. The converters rely on path.native() being a narrow std::string. That holds on POSIX, but on Windows native() is a wide string and QByteArray::fromStdString would not accept it. If Windows is a target, that needs a look. Storing the paths in a set also means the saved list comes out sorted and without duplicates rather than in the order the user starred them. That seems harmless for a favourites tab, since the tab is grouped by category anyway. A missing settings value yields an empty list and so no favourites.

Toggle no longer writes the settings as a side effect. Every place that changes favourites has to save them explicitly. The browser now sets up favourites_ from the loaded favourites in its constructor, but ToggleStar still needs checking to make sure it saves after each change. Otherwise a star would be lost on the next start. The header also has to drop PresetEntry and the QList include, pull in the library's listing header and <filesystem>, and declare the new functions. Any other caller of the removed functions must move to the library API.

For tests, the listing and search cases leave the browser's test file. Their expectations about category-then-name order, the top-level category, missing folders, and every word matching name or category should be carried into the library's own tests. In the UI, FavouritesAndAddedFoldersAreKept should pin down the round trip: star a preset, rebuild the browser, and find it still starred. Ideally it should also use a path with non-ASCII characters so the encoding is covered.